For some decks the pallet plan reports an upper bound above what the layer search already proved. The plan places 26 cartons per layer, yet its bound allows 27. It then fails to count as proven optimal. The plan's bound should match the layer search's, so such plans read as optimal.

The layer search can close a layer with its linear bound. Here a 1031 by 920 deck with 347 by 96 cartons gets 26 per layer, and that bound proves 26 is the most a layer can hold. The plan's own upper_bound, though, probably comes from a weaker per-layer figure built from the other bounds, which allow 27. So a two-layer plan reports a bound of 54 rather than 52, and proven_optimal() comes out false even though the search settled the question. The fix is to have the plan take its per-layer bound from the layer search's result, the tightest bound it has already proved. Recomputing a tighter bound separately in the planner would just duplicate that work. I still need to check how upper_bound is assembled from layers and the per-layer figure, and whether other callers rely on the looser value.

The test should use that deck and carton. It should pin per_layer at 26, layers at 2, upper_bound at 52 and proven_optimal() as true. That way a regression back to 27 per layer in the bound shows up directly.